A test that aborts in-flight chat requests checks for late messages by waiting a fixed 500 ms and asserting nothing arrives. That wait slows the suite and proves little. The check should instead end as soon as all replies are finished and released, and then confirm nothing else was heard.

Today the test connects the channel request's succeeded signal to abortAllRequests and waits until the server has seen two requests to /chat/messages. It then calls QVERIFY(!spies["messagesReceived"].wait(500)), a blind half-second wait. Only after the ended-list and spy-total comparisons does it check that no QNetworkReply children remain on the client. The fixed wait is both slow and arbitrary. It cannot show that a late reply would never be delivered, only that none came within that window.

The better barrier is the reply cleanup itself. Once m_client has no QNetworkReply children, every reply is over and nothing is left that could emit. So I move that QTRY_COMPARE to where the wait was, and the comparisons that follow become the real check: ended holds only the sessions success and the mark-read failure, and spies.total() is exactly 2. The login test elsewhere follows the same idea. There the barrier is api's replies being gone, and success.count() stays 1.